The library index reader and the XML check each carry their own copy of the same low-level text steps: skipping white space, reading names, finding a tag's end, the attribute '=' and quote, skipping past a terminator, and parsing character references. The two copies already differ in small ways. Because the fast reader must accept exactly what the check lets through, and both must match what JUCE's parser reads, two copies will drift. I want one definition both use, with what each accepts unchanged, and the library test helper for making entries available to more than one test.

Today DirectReader keeps its own `p` and `end` and its own `startsWith`, `skipPast`, `skipSpace` and `name`. The XML check's XmlScan has near-identical members, with small differences. DirectReader's `skipPast` uses `std::string_view::find`, while XmlScan walks the text with `memcmp`. DirectReader tests name characters through a bit in its `ByteClasses` table, while XmlScan uses direct comparisons. Both spell out the tag-end logic: '>' opens, "/>" self-closes, a lone '/' or the end of text is broken. Both spell out the '=' step with spaces around it. DirectReader also hand-parses "&#" references: decimal or hex, a 12 or 8 digit cap, a 0x10ffff ceiling, and rejection of 0 and surrogates.

This matters because the reader only takes the fast path for text in the plain form, and hands anything else to the checked JUCE parser. If the reader's idea of a name, a tag end or a reference drifts from the check's, a file can be read one way here and another way there. One shared cursor removes that risk, and I lean toward a small struct holding `p` and `end` and the shared steps. I want both classes to inherit it privately, so the helpers stay internal and the existing member code keeps using `p`, `skipSpace()` and `name()` without changes. Free functions taking a pointer by reference would work but would clutter every call site.

Some steps need the two callers to keep their own handling. For the tag end I return a four-way result (not yet, open, self-closed, broken). DirectReader turns it into `selfClosing` plus success, and XmlScan switches on it. The '=' step should also confirm that an opening quote follows. That lets `quotedValue` drop its own quote check, since it is now only reached after that confirmation. For references, DirectReader still checks `startsWith ("&#")` first and then calls the shared parser, which fills in the code point. On failure the cursor may be left anywhere, which is fine because both callers give up on the whole fast path. I have to keep the digit caps, the range limit, and the rejection of 0, surrogates and an empty digit run exactly as they are.

The `ByteClasses` table shrinks to the two quote-end bits used in `skipPlain`'s innermost loop. The name bit goes, because names now use the shared comparison function. Names are short, so losing the table lookup there should cost little, though it is probably worth a glance on a large index. The `skipPast` switch from `find` to the loop finds the same first match after `skip` bytes. One difference remains: XmlScan's end is cut at the first NUL by `strnlen`, while DirectReader's is the full size. Both constructors keep that by passing their own end.

The XmlCheck translation unit loses its copies, and both files include the new header, which needs juce_core for `juce::uint32`. The `makeEntry` helper moves out of the index test's anonymous namespace into the shared library test header, which now includes `library/Library.h`. That way a further test can build entries the same way.

Tests should pin that behaviour is unchanged. Plain indexes should still round-trip through the direct reader. Boundary references should still be accepted or refused as before: &#0;, surrogates, 0x110000, too many digits, an uppercase X, and a missing ';'. Tags ending in '/' without '>', or text cut off mid-tag, should still be refused. Attributes with spaces around '=' and single-quoted values should still read correctly. The XML check should still accept and reject the same samples.